Loading the library at startup is slow, and most of the bytes it reads are album cover pictures. Today every album's picture data is read first, and only once that is done do the tracks start loading, so the two reads run strictly one after the other. Reading the pictures should overlap with reading the tracks, so startup finishes sooner on large libraries. Each album's picture must still be read once and shared by all its tracks. Databases other than the main library, such as an imported file, must keep loading correctly.

In loadDB, a forward-only query first reads every row of albums (id, coverdata) into the coverData hash. It then finishes that query and reuses the same QSqlQuery to walk the tracks, and for each track with a non-null album id it sets t.coverdata from the hash. The picture read is the bulk of the I/O, and the track read sits idle behind it. The two reads don't depend on each other until the moment a track takes its picture, so the work can run in parallel.

QSqlDatabase connections can't be shared across threads. So I would move the cover read into a lambda that takes a connection, and run it on a QThread created with QThread::create, opening its own connection through Connection::forThread(). That connection should close when the thread ends. This only works when the database being loaded is the library file, so I would check db.databaseName() against Connection::libraryPath(). Any other database, such as an import, runs the lambda inline on db as before. To avoid touching coverData while the thread is still filling it, the track loop no longer reads the hash. It records (track id, album id) pairs in a list. After query.finish(), it waits on the thread and then assigns library[trackId].coverdata from the hash. A unique_ptr holds the thread so it is freed on every path. Anything between start and wait that returns early needs a look, though: destroying a running QThread aborts.

Tracks with a null album id still get no picture data. Missing album ids fall back to an empty QString from value(). Implicit sharing of the picture text is preserved because the values come from the same hash. I should check that forThread really gives a distinct connection per thread, and that the library is not written during the load. Tests should confirm that a library load and a non-library load both give each track its album's coverdata. They should also confirm that tracks without an album stay empty and that two tracks of one album share their picture data.